The `list` command tests carry their own scaffolding. Each test makes and removes a scratch folder by hand, converts paths to strings at every call, and builds each program field by field. We are about to add tests for `import`, `convert` and `combine` that need the same things. Copying this boilerplate into each new file would let the copies drift apart. The `list` tests should share one way of getting a scratch folder and one short way of describing a program with the other command tests. Their assertions and coverage must stay exactly the same.

ListCommandTest currently builds its scratch directory in SetUp. It joins fs::temp_directory_path() with "corvix-list-" and the current test's name, creates the directory, and removes the whole tree in TearDown. dir_ is an fs::path, so every place that hands a path to WriteDiscImage, List or ShellQuote calls .string() on it. LayoutDisc describes each program in four lines: it declares a ProgramSpec, sets its name, fills its keygroups, then wraps it in a vector for the volume. The big drum kit pushes 61 single-note keygroups into kit.keygroups inside a loop.

None of this is wrong. But the new command tests need scratch folders and programs too, and the import test already wants TempDir, Program and friends from the support headers. If both files share those helpers, program construction and temp-directory lifetime live in one place. I prefer a shared TempDir over a fixture base class. TempDir is just a member, so fixtures with different SetUp needs can each hold one without having to inherit a common parent.

So ListCommandTest drops SetUp and TearDown and holds a testing::TempDir as dir_. Because `dir_ / name` yields a std::string, the .string() calls disappear. `image` becomes a plain std::string, and the cue source becomes `image + ".cue"`. LayoutDisc uses testing::Program(name, keygroups) for VIOLINS and SOLO. The drum kit loop now fills a std::vector<discbuilder::KeygroupSpec> and passes that to Program("BIG KIT", kit). The fs alias, the ProgramSpec using-declaration and the <filesystem> include are no longer needed. <algorithm> comes in, probably for something elsewhere in the file. The header that provides TempDir and the other shared helpers, support/wav_files.h, has to be included.

There are edge cases to check. The old directory name included the test name, so tests run in parallel processes did not collide. TempDir has to give each instance a unique directory, or the BadSourcesAndUsageGetClearAnswers case can race with the others. It must also remove its tree on destruction, as TearDown did, even when an ASSERT returns early from the test body. The zeros.iso case writes a file into dir_, so the directory has to exist as soon as the fixture is constructed, not lazily. In the new program test, image_ and out_ are initialised from dir_, so dir_ has to stay declared before them. Program must produce the same ProgramSpec the hand-written code did: name set, keygroups in order, all other fields at their defaults. Otherwise LayoutDisc silently changes the disc it describes.

Other things to look at: the support library's build target has to compile and link whatever support/wav_files.h brings in. Any other test that still builds ProgramSpec by hand could move to Program too, but that can wait.

The existing assertions are the test of this refactor. ListsWhatTheBuilderWroteInEveryLayout still has to see every layout, including the cue sheets. TreeShowsThePartitionsAsTheBrowserDoes still has to find both PARTITION lines. The bad-source cases still have to report "cannot open" and "not an Akai S1000 disc" with exit code 1. If all of these pass unchanged, the helpers reproduce the old setup faithfully. A stray scratch directory left behind after a run would point to a lifetime bug in TempDir.